In the other-invoice window, pressing Enter in a tax box (CGST, SGST or IGST) that holds a number beyond range does not report it cleanly. It should show the overflow message exactly once and leave the box showing what was typed.

Today the Enter actions for the tax boxes call the local `format` lambda and `CalculateGrandTotal`. Only the grand-total step catches `DecimalOverflow`. For SGST and IGST, `format` runs first, and `number(b).toText(2)` probably throws outside any handler. For CGST, the total step reports the overflow, and then `format` can throw again. So the user may get no message, or get one and then still hit an escaping exception.

I want one helper that runs a group of steps, catches the overflow and shows the message once. Each tax action can then put both its format and its total step inside it. `typedInvoice` can reuse the same helper instead of its own try/catch. The item grid's Fixed2 columns take free text and have the same gap, so they need a matching check on Enter.

The test types twenty nines into TxSGST and presses Enter. It should then pin down that exactly one overflow message appears and that the box text is unchanged.